The record-driven overloads of renderSubs and renderSawStacks each carry the same loop. It gathers voice states by lane, slices the count into runs of at most kRunLength, builds rows and renders each run. One shared copy is wanted, so the two cannot drift apart and later oscillators can reuse it.

Today the overload of renderSubs that takes an OscillatorLane array fills a voiceCount-sized array of VoiceOscillatorState pointers from voices[0..voiceTotal). It then walks count in steps of kRunLength. For each run it takes length as the smaller of kRunLength and the remaining samples, fills an OscillatorInputRows through rowsOf, and calls the run-level renderSubs on out + done. renderSawStacks repeats this line for line, and only the inner call and its extra arguments differ. The duplication is the whole problem.

I will lift the loop into a template in the shared header beside StereoLanes. It takes a callable that receives states, rows, length and the output pointer, and each caller passes a lambda that captures its own extra arguments (sine and rate here, tables, sine and settings for the saw stacks). A template keeps the call inlinable, where a std::function or function pointer might not be, and that matters on this hot path. Behaviour must stay identical. Tests should pin down that output is unchanged for count of zero, count below kRunLength, and count that is not a multiple of kRunLength.